Loading the saved window positions at startup probably goes back to the file on disk for every single value, and there are many per-card placements. That load should read the file once, consistently, the way the options, hardware and FPGA config loaders are also meant to.

LoadGlobalPositionInfo picks the readable file with util::IniFileToRead, which may be the ".BAK" copy, and returns early if neither is readable. It then reads MainWindow and a placement for each of kMaxCards cards through ReadPlacement, under a util::IniReadReport. Each of those lookups probably opens and parses the file on its own. Rather than rewriting ReadPlacement to take a parsed object, I want to open a platform::ProfileReadScope on the chosen path for the length of the function. That way the existing read helpers keep their signatures, and they probably serve their lookups from a single load.

The scope has to be built from `file`, the path IniFileToRead returned, not from PositionFilePath(). Otherwise a fallback to ".BAK" would cache the wrong file. It also has to come after the empty check, so nothing is opened when there is no readable file. The same one-line scope goes into the options, hardware-config and FPGA-config loaders. I also put the includes back in alphabetical order. A test should pin down two things. Values read with the scope match those read without it, including when the load falls back to ".BAK". And the file is probably opened only once per load.